The test dialog assembles the pulse recording's header field by field on its own. It should produce the same header as every other place that saves a pulse recording: the same person fields, the same APG index, the same type letter and the same mean pulse. Then the recordings it writes cannot drift from the rest.

Right now CTestDialog::SavePulseRecording fills a RecordingHeader one setter at a time. It sets the name, birth year, sex and phone from the current user, the APG index as the value, the type as 'A' plus summary.typeIndex (zero when there is no type), and the mean pulse from the summary. That mapping, especially the type-letter rule, is recording-format knowledge, and it lives in a dialog. Any other code that writes a .ppg has to copy it and keep it in step. The recording-file module now offers PulseRecordingHeader with exactly this mapping, so the dialog should call it with the user's fields, apgIndex and summary.

The include changes from RecordingHeader.h to RecordingFile.h, which declares the helper. That header probably still brings in RecordingHeader, since the declaration returns one; I need to check this. The header becomes a const local, and passing &header to SavePulseFile needs a look to confirm it takes a const pointer. Behaviour should be unchanged, including a negative typeIndex giving '\0'. A unit test on PulseRecordingHeader covering both a typed and an untyped summary would pin down that mapping.